The decoder now needs to split the encoded body into lines and decode them one at a time. That way invalid or implausible bytes cost only their own line. Right now, the only code that finds where a line of raw bytes ends is private to the INI document code. The decoder would need its own copy, and the two copies could drift apart on how they treat UTF-16 '\n' units. The line-splitting rule should live in one shared place. Document parsing and line lookup must behave exactly as they do today.

In an anonymous namespace, IniDocument has a helper, byteLineEnd. It returns the offset of the '\n' that ends the line starting at `from`, or the size of the bytes if there is none. For a unit of 1 it uses indexOf('\n'). For UTF-16 it steps two bytes at a time from `from` and looks for a '\n' byte followed by a zero byte, so it matches only aligned code units. fromBytes uses it to advance through the body, and byteLine uses it to find line boundaries within a section. DecodeIniText in the encoding code is about to fall back to decoding line by line. It needs exactly this rule, and it should not carry a second copy that could differ, say by matching a misaligned 0x0A in UTF-16.

So I am moving the function to the encoding header as IniLineEnd, next to IniUnitSize, with the same signature. I am deleting the local copy and pointing both call sites at it. The behaviour has to stay identical. With unit 2, a trailing odd byte never matches, and the function returns the size. The callers still add the unit width and clamp with std::min to the body or section size, so a line without a final newline lands at the end. The definition goes in the encoding source file, and IniDocument probably already includes that header through IniUnitSize. Existing document tests should pin this down: round trips in UTF-16 and UTF-8, a final line without a newline, and the new detection cases that go through the line-by-line path.